The open/save file panel opens at the size Qt picks for it. That size is too small for the file list, so columns such as date and type come out cut off and you can't read them. The panel should open larger, while staying within the screen. Every column except the name should be wide enough to show its contents in full, and the name column should take up whatever space is left.

In FilePanel::runModal I build a QFileDialog, set its file mode and filters, and call exec() without touching its geometry. The dialog opens at Qt's default size, and the detail view's header keeps its usual sizing, with the last section stretched. That leaves the other columns narrow and their text truncated. I'll add a small helper in the anonymous namespace and call it just before exec(). It resizes the dialog to 900×560, bounded by the primary screen's available geometry minus a margin, and never below minimumSizeHint. Then it finds the dialog's QTreeView by its object name "treeView", turns off stretch-last-section, stretches column 0, and sets every other column to ResizeToContents. If there is no primary screen, the helper keeps the fixed size. If the tree view can't be found, for example under a native dialog, it does nothing to the columns.

Relying on the internal object name is fragile, but it is the only handle QFileDialog exposes. Using a lookup that can fail, rather than asserting, keeps the code safe. The gallery test should check that the panel opens at least 800×500. It should also check that, when the list is visible, every column from 1 onward has a section size at least as large as its sizeHintForColumn.